When an output job's batch commit fails to put some files in place, the run summary should reliably drop exactly those files from its written list and report them as failed. Today the summary can still count a file as written when it did not land, so the user is told an old file was replaced when it was not.

At the end of RunOutputJob, when batch.Commit fails, I loop over the failure messages. For each one I search summary.written for an entry whose quoted form appears in the message text, and I erase the first match. That ties the summary to the exact wording of the message. It breaks when the message quotes a different path than the one I passed to Write, which probably happens when the output file is a symlink and the message names the real file. It can also hit the wrong entry when one quoted name sits inside the message for another file.

Commit is gaining a second out-parameter that gives each failed file's path exactly as given to Write. I will pass it and use std::find on summary.written for each path, erasing the match, and add `<algorithm>`. The messages are still appended to summary.failed unchanged. A test should cover a symlinked output that fails at commit and check that it leaves the written list by its own path.